The elasticity and conduction effective-property functions each carry their own copy of the loop that sums porosity, sums solved porosity, counts solved pores and lists unsolved labels. The two copies can drift apart. I want that bookkeeping to live in one place for both physics, so a fix or change applies to both.

In effective_conductivity the loop over the kept pores does four things. It adds every pore's volume_fraction to e.porosity. It pushes the label of any pore whose status is not solved into e.unsolved. It adds the solved pores' fractions to e.solved_porosity. It builds a ConductionPhase and an R_error for each solved pore. e.solved is then set from phases.size() after the loop. effective_properties does the same tally, but it counts with ++e.solved inside the loop. That is already one way the copies differ. The shared template in the header walks the kept pores once and calls back with the index i of each solved pore. Each physics then only appends its own phase and error. I'm using a callback rather than returning a list of solved indices because it keeps a single pass and keeps the indexing into results the same as before.

Hoisting kind out of the loop is harmless, since it depends only on o.k1. Now that the helper increments e.solved, the assignment from phases.size() has to go. Otherwise the count would be written twice, though both ways should agree. The conduction record's field types should still get a look. A test should use a population with a mix of solved and failed pores. It should check that porosity, solved_porosity, solved, the order of unsolved labels and the resulting scheme conductivities match the old results for both physics.